Merging the shards' CSVs with `--merge` reads every piece whole into memory, then builds the whole merged CSV and the report as strings before writing either. With a large plan split across many shards, that memory use grows with the data, and the merge can fail on exactly the big series sharding exists for. The merge should use memory that stays bounded however large the pieces are. The CSV and report must still come out byte for byte as before, and each must appear whole or not at all. Lock and file-size failures should be reported clearly, not end the program silently.

Today `Merge` loads each path in `options.images` through a `ByteStream` into a `ShardCsv`, hands the vector to `MergeShards`, and gets back a `Merged` holding the full CSV text and every `ResultRecord`. The report is then built by `WriteReport` from `ReportRows(merged.records, ...)`, and the CSV is written with `WriteWholeFile`. So at the peak the process holds every piece, the joined CSV and all records together. That cost is linear in the size of the series, which is the wrong shape for a tool meant to split big runs.

The reading side gets rebuilt as a `ShardMerge` that checks the pieces up front and keeps those with rows open. Its `Write` then calls a sink a line at a time: the header with no record, then each job's line in plan order with its record. In this file I have to consume that stream without gathering it again. I considered writing straight through `WriteWholeFile` per chunk, but that function wants the whole buffer. Writing to the final path directly would also leave a half file on failure. Instead I wrap `SafeSave` in a small output class. It buffers up to a 64 KiB block, writes each full block, and commits at the end. It translates `SafeSave::Failure` into the same messages `WriteWholeFile` gives: `WriteErrorMessage` for a failed write, `CannotCreateFileMessage` otherwise. Callers then see no difference in wording.

The report is harder because `WriteReport` lays out the whole file itself. Rather than duplicating its layout, I ask `ReportBytes` for a report with no rows at the current time. I split it after the fourth CRLF (time, hyphens, header, hyphens), write that head first, and keep the rest as the closing lines. Between them, for each record whose container was written, I add `ReportRowLine(MakeResultRow(...))` with a running number and CRLF, converted with `Utf8ToCp1250`. That conversion probably matches what `WriteReport` does, and needs a check. The report opens before the CSV and commits before it. The separators come from `LocaleSeparators()` once.

Keeping every piece with rows open means one descriptor per shard. A merge of many shards could hit the soft `RLIMIT_NOFILE`, so before building the merge I raise the soft limit to the hard one. I do nothing if `getrlimit` fails or the soft limit is already at the maximum. Since the output now grows a block at a time, a file-size limit would deliver SIGXFSZ and kill the series before its CSV exists. In `main` I ignore that signal next to SIGPIPE, so the write fails and the error is reported. How `IgnoreFileSizeSignal` is set up still needs a look.

The lock check in `main` changes as well. `FileLock` now reports more kinds of failure than plain `Failed`, such as a link, folder, pipe or hard link at the lock's name. So I store the result and make everything other than `Taken` and `Held` a `default` case. That case prints the lock path with `LockProblemText(taken, outLock)` instead of just `IoCauseText` of the error code.

Tests should pin down that merging shards given in any order yields a CSV identical to one run's CSV, and a report identical but for its time. Pieces with bytes that are not UTF-8 should come out with U+FFFD, as a run's own CSV does. A missing, duplicated, truncated or out-of-order job should be refused by name. No temporary files should remain after a failed or successful merge. The failed-checks test should spell out its expected CSV by hand instead of relying on helpers the merge work may touch.